When the program is started with a command line on a machine where nobody can see the screen, it still creates a splash window and then hides it. Headless batch runs should create no splash at all, and the startup test should accept either outcome: no splash, or a hidden one.

Today Form_Load creates and shows a new frmSplash whenever this is not a second instance. The command-line path then hides it again at once. On a screen nobody watches, this only makes a window that is never seen. I plan to also skip creating it when nobodyCanSeeWindows() is true and the command line is not empty. An interactive start still gets its splash as before. This means the startup test can no longer assert that frmSplash::current() is non-null. It has to accept a null splash, and still require that any splash that exists is invisible.

The other expectations in that test stay the same: the Primary role, the batch calls "scatter", "run" and "rank", the DataFileName, and the quit outcome. I also want writes to the settings store batched, so that Form_Unload and MailSettings::save() write the store once, and only when a value has changed.